The flock-checking test helpers live in their own header, and both the body tests and the aquarium tests include it. That spreads one set of flight rules across several files. The checks also report failure through a bool and a separate out-parameter for the reason, so every caller has to juggle both. I want those rules kept with the aquarium tests that actually watch flocks, and I want each check to hand back the broken rule as text, so a failing assertion shows the reason directly. The long-frame stability test should keep running, checked against the same rules.

Right now a shared header supplies the flock watcher and a per-butterfly state check. The soak in the aquarium tests calls `watcher.Check(a, kDt, &why)` inside `EXPECT_TRUE` and streams `why` afterwards. The body tests' `LongFramesStayBounded` calls `CheckButterflyState(b, &why, FrameStep(dt))` the same way. That header's only job is these checks. Once the long-frame test lives next to the aquarium tests, the body tests have no other use for it, so its include can go from both files.

I'll define the checks locally in the aquarium test file. A per-butterfly function returns the first broken rule as a string, or "" when none breaks, and `FlockWatcher::Check` likewise returns the message with the frame, butterfly index and position already in it. Callers then write `EXPECT_EQ(why, "")`, and gtest prints the message on failure with no out-parameter. I considered keeping the bool-plus-pointer shape and just moving it, but the string return removes a whole class of mistakes, such as checking the bool and forgetting to print the reason. In the soak the result still feeds `why`, so the loop's `why.empty()` stop condition keeps working.

The single-butterfly rules need care at the edges. A waiting butterfly is only checked for finite values: position, direction, angles, target, turn rate, wing angles, both matrices, the scalar timers, every joint's absolute matrix and every vertex. Once launched, I check:
- z lies within `kBackLimit` and `kFrontLimit`;
- wing angles are zero about x and y and lie between 0 and `kStrokeTop` about z;
- lift stays within 100;
- each turn rate stays within 30.

The view rule is the subtle one. An entered butterfly's sphere of twice its radius must reach into the frustum. The clamp to a depth limit happens after the view test of the move, though, so at a limit I allow the sphere to grow by one frame's step. `FrameStep` is 80 times dt, with room over 2.49 × 40 × 0.75 at a size scale of about 1.

The watcher adds the history rules, tracked per butterfly:
- a launch starts outside the view and goes straight into flight;
- nothing returns to waiting;
- a landing happens only at a depth limit;
- a landed butterfly stays exactly where it landed, recorded on the landing frame;
- pitch stays within 45 degrees only once the butterfly was already flying the frame before, so the take-off frame is exempt.

Strokes count only when the wing target newly reaches `kStrokeTop` while flying. If the flock size changes, the tracks reset. `Restart` clears them after a rebuild but keeps the counts going.

Moving `LongFramesStayBounded` means it can no longer use the body fixture's `Load` and `Launched`. Instead it builds an `AQUARIUM` from `FlockSettings` with one "B.bfly", calls `Setup`, and sets the first butterfly to `kFlying`. Position and target stay as before. It seeds `srand` per dt and runs 3000 moves at 0.1, 0.5 and 2 seconds. Each frame it asserts the broken-rule string is empty, the throttle stays at or below 2.49 plus a small tolerance, and the air speed never goes negative. The scene frustum must be set first, because the view rules test against it.

The remaining pieces are the other callers. The body test file loses the include and the moved test. Anything else using the old header still needs a look before that header can be dropped. Running the soak and the moved test should confirm the string-returning checks report the same failures as before, and that a clean flight returns "".